The ENG layout rules are written out separately in several places. The packed form puts the offset table first, then each text with its zero, and every entry must begin within reach of a 16-bit offset. The image builder, engtool check's layout report and the "too much text" save error each compute this on their own. Several messages also spell the 65535 limit and the "entry N" label by hand. If one copy changes, the others can drift and disagree about what fits or what counts as packed. All of them should follow one definition, and the report text should stay the same.

Today the layout check keeps its own `kMaxOffset` of 0xFFFF and its own `Entry(k)` helper that glues "entry " onto `EntryId(k)`. In `IsPacked` it also runs its own packing loop. That loop starts `packedAt` at 2·n and, for each entry, checks the reach limit, compares the entry's begin, and adds the text length plus one. It works in `size_t`, while the image builder does the same sum in `uint64_t` with a separate constant. The save error in the output code repeats the sum a third time. Several messages carry "65535" as a literal. Nothing is wrong yet. But the check exists to agree with the reader and the builder, and three copies of "where does text k begin" are how that agreement breaks.

The layout header already holds the reader's walk, so it is the right home for the reach limit and for one packing walk. I want that walk to take the entry count, a length function, and a per-entry callback given (k, begin). The callback can stop the walk by returning false. The walk returns where the next text would begin. This shape, rather than a plain "packed size" function or a vector of begins, fits each caller:
- The builder stops at the first entry out of reach, before it takes any memory.
- The check needs every begin compared against the image while it notes the first one past the limit.
- The save error needs the begin of the last entry.

A vector would allocate for no reason. A size-only function would force the check to keep its own loop.

In this file, `IsPacked` becomes a callback that always returns true, so the walk covers every entry and its result is the full packed size. The function still reports "packed" only if the first offset is even, every text begins where the packed form puts it, and that returned size equals the file size. The "does not fit" note stays guarded by `fits`, so it appears once, for the first entry past the limit. With no entries the walk returns 0, so an empty table is packed only for a zero-size file, under the same even-first condition. Begins are now `uint64_t`. I am changing `Number` to take `uint64_t`, and the `size_t` arguments widen into it without trouble. Doing the sums in 64 bits on every build also removes a difference from the builder.

Entry naming should come from one shared helper in a small entry-id header. The import code is moving to it too, so it probably produces the same "entry " prefix the local helper did. That lets me drop `Entry` and the `text_form.h` include here. The literals become `Number(kMaxOffset)`. Since the constant is 0xFFFF, the printed text still reads 65535.

Elsewhere, the builder loses its private limit and keeps its early stop through the callback's return. The output code's "too much text" message should use the walk. It must still report the begin of the last entry and track the longest text among the entries before the last. Any other file that got `EntryId` through `text_form.h` still needs a look, so it keeps compiling with the new includes.

Tests should pin down that check output is unchanged, word for word:
- the packed and unpacked verdicts, including an odd first offset and trailing bytes after the last zero;
- the single "does not fit" note naming the right entry and byte;
- the "runs past byte 65535" note;
- the out-of-order, inside-the-table and shared-bytes notes with their entry names.

A table whose last entry begins just past the limit should be refused by the builder. The save message should then give the same byte count and overshoot that the check reports.